When the settings file is damaged, the program quietly falls back to defaults and sets the file aside, but the copy it keeps is not reliably the file as it was. Anything written early in the run, such as the start-up shutdown marker, can reach the file first. Nobody is told that the settings were reset. If the file cannot be set aside at all, it can still be overwritten. I want the damaged file kept byte for byte, with a one-time message naming both files. If no copy can be made, the original should be left untouched and nothing saved that run.

Today the store does nothing about a damaged file when it is constructed. RebuildDamagedFile is only reached later, probably from Load or Save. It collects the readable keys, removes any old ".damaged" file and renames the damaged file to that name, without checking whether the rename worked. It then writes a fresh file carrying the values it could read. In the meantime a caller may already have called SetInt or Sync, and QSettings would then rewrite the file from the little it understood. So the ".damaged" copy is not necessarily what was on disk. Nothing records that damage was found, so the user gets no explanation for the reset settings.

I want the check made in the constructor. The file is parsed lazily, so I read allKeys to force parsing, and on FormatError I deal with the file before any value can be written. Instead of renaming, I read the whole file and write the copy atomically through the text-file helpers. Only once the copy exists do I remove the original and write the sound one. If either step fails, I mark the store as untouchable: SetInt and SetText do nothing and Sync returns false, so the original survives as it was. A three-state damage flag (none, kept, untouchable) lets a DamageReport method return the message to show the user. The report names the file and either where the copy is or why nothing is saved. Keys that come back empty from a mangled line are skipped when the values are carried over.

Callers such as kestrelctl probably need to print the report once at start-up. That wiring still needs a look.

The test must pin down several things. The report text must be exact. The ".damaged" copy must equal the original bytes, including a large tail and a line that still reads as a valid key. A write and a Sync made straight after construction must not touch that copy, and that Sync must succeed. Values of the wrong type must fall back to their defaults. Finally, a second store on the repaired file must report nothing and save normally.